The compile-time soundness check on the built-in plugin table also checks each row's action. It compares function addresses against null: a text pass for BeforeParse and AfterWrite rows, and no tree pass or repeat flag for any non-Tree row. Comparing function addresses is a shaky thing to require in constant evaluation, and the build should not depend on it. The invariant still has to be enforced. Separately, two test files each define their own "drop the first element child" pass, and these should be shared.

Today `table_is_sound()` walks `kPluginTable` at compile time. It checks order and unique names, and it also checks each `PluginAction`: whether `text_pass` is non-null must match whether the kind is BeforeParse or AfterWrite, and non-Tree rows must have a null `tree_pass` and no `repeat`. Those last two checks compare function addresses during constant evaluation. That is the part I want out of the static check, probably because compilers do not all agree on it. The name and order checks stay where they are, and I will update the comment to say that the action invariant lives in a test.

The natural home is the existing `BuiltinTableNamesAndPreset` test, which already loops over `builtin_plugin_table()` to count preset rows. I'll widen that loop to assert the same two conditions, with `SCOPED_TRACE(row.name)` so a failure names the offending plugin. The preset count of 34 stays unchanged. Putting the check in a runtime test loses compile-time enforcement, but it keeps exactly the same conditions and covers all 57 rows.

While I'm in these tests, the runner test's `pass_drop_first` and the other file's `drop_first` are near-duplicates. I'll move one copy into the shared test header as `testing::drop_first_element_child`, and it will set `context.changed` when it removes something. That suits the repeated "dropFirst" row. The other file uses it as a plain tree pass that never reported a change before, so I should check that nothing there depends on `changed` staying false.